When the main window is dragged to a monitor with a different display scale, it keeps its old pixel size. It ends up too small or too large for the new screen. It should resize to match the new monitor's scale the way a scale-aware window is expected to.

MainWindowShell::handle reacts to WM_SIZE by calling layout(), but nothing handles WM_DPICHANGED. The comment I'm adding records the cause: the manifest declares the program aware of each monitor's scale, so Windows no longer stretches the window when it crosses to a monitor of another scale. Instead it sends WM_DPICHANGED with a suggested rectangle in lParam and expects the window to take it. Because we ignore that message, the window keeps its old physical size. I'll add a case that casts lParam to a RECT and passes it to a new private member, onDpiChanged, which I declare in the header. That member calls SetWindowPos with the suggested left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE so the Z-order and focus don't change.

I'm using the rectangle the system suggests rather than computing a size myself from the new DPI. Windows picks it so the window stays under the cursor while it is being dragged, and working out my own size risks the window bouncing back and forth between monitors. The resize should send WM_SIZE, which runs layout() for the child windows. Fonts that applyFont set for the old scale probably stay at their old pixel size, and that still needs a look. A test should move the window across monitors of different scales and check that the window's rectangle ends up equal to the suggested one.